The mail tests each carry their own copy of the shell snippet that records a fake program's arguments, plus their own helper that turns the NUL-separated record back into a list. The copies have already drifted: one strips a trailing NUL only if it is present, the other always chops the last byte. Recording and reading a fake program's arguments should be one shared facility of the fake-program support. Then every test records the same way, reads it back the same way, and a fix lands once.

Right now the system-mail test file has an anonymous-namespace `arguments()` helper. It drops a trailing NUL when there is one and splits on NUL. The end-to-end mail test has its own `recordedArguments()`, which calls `chopped(1)` no matter what. That is wrong if the file is empty or the last byte is not NUL. Both tests also spell out the same xdg-email script inline: printf each argument followed by NUL into args.part, then move it to args. The move exists so that `programs.exists("args")` becomes true only once the file is complete. That matters because the tests poll with QTRY_VERIFY_WITH_TIMEOUT.

I'm moving both pieces onto FakePrograms. `addArgumentRecorder(name)` writes that exact script. `recordedArguments(file)` reads the named file and decodes it with the tolerant rule: chop only when the data ends with NUL. The sendmail recorder stays a local script. It also captures stdin, and it writes its own sendmail.args file, which is why `recordedArguments` takes a file name rather than assuming "args". While I'm in FakePrograms, `read()` can delegate to a shared `readFile` in the test support. WorkingFolder and readFixture have the same open-or-empty body, so all three should share it.

Both call sites have to switch over, and the local helpers go. The expected lists stay exactly as they are: `-i`, `--`, and the two recipients for sendmail, and the utf8/subject/body sequence for xdg-email. Passing those comparisons unchanged is what shows the shared decoder behaves like the old ones. The end-to-end subject, which has non-ASCII characters, also checks that the UTF-8 decoding holds. An empty record now decodes to a single empty string instead of relying on an unconditional chop. That edge is worth noting, though no test depends on it.